The transport tests, the locking tests among them, lean on a process-wide device manager and a global clock. Each test has to install its backend and clock into that shared state, poke fields of the selected device directly, and reset them afterwards. Exchanges report success through a bare integer and write into a caller-sized raw buffer, so a test can only tell that an exchange failed, not why. I want these tests to hold their own device list, session and clock, and to get back the reply bytes or a typed error. That lets a test check the exact cause of a failure, for example a refused lock or a timeout.

Today the locking tests for the exchange path drive everything through `deviceManager()`. The multi-process test calls `setClock(&manual)` to install a manual clock globally. It hands a `LockingBackend` to the manager with `setBackend`, calls `enumerateDevices` and `selectDevice` on that same singleton, and then calls `ctaphidExchange` with a raw pointer, a length, a reply buffer of `REPLY_BUFFER_SIZE` and an out-length. The refusal test goes further. It writes `vendorId`, `productId`, `readHandle` and `writeHandle` straight into `m.selected` and has to wipe them back to a default record at the end. The lock-count test forces a fresh channel by setting `initPending = true` on the manager. Every outcome comes back as 0 or -1.

The root problem is shared mutable state. The clock lives in a global and the selected device lives in a singleton. That couples tests to each other and hides what an exchange actually depends on. The integer return also loses the reason for a failure. The refusal test can only assert -1 and zero write and unlock counts; it cannot say the lock was the cause. The transport layer is moving to an explicit model. `enumerateDevices` takes a backend and returns a `DeviceList`. `selectDevice` returns a `Selection` with an optional index. `openSession` yields a `DeviceSession` bound to a clock. `ctaphidExchange` takes the session and returns `Result<Bytes>`. This file has to follow that model.

For the forked exchange helper, I build the fake backend with the manual clock instead of installing that clock globally. I enumerate through the locking backend and take the selection's index, returning 3 when selection or session opening fails so the parent can tell setup failure apart from a bad exchange, which keeps returning 1. The reply check becomes a size check against `REPLY_BYTES` plus `std::equal` over the first 8 request bytes. That needs `<algorithm>`. I keep the `alarm(30)` guard and the handshake flow unchanged.

The refusal test builds a `DeviceRecord` and constructs a `DeviceSession` directly around an owned `RefusingHandle`, with the fixture's `clock`. It keeps a reference to the handle so it can still read `writes` and `unlocks`. I first assert the session reports itself present, so a later failure cannot be blamed on a missing device. Then it pins `ErrorKind::Transport` with `TransportCause::Lock`, alongside zero writes and zero unlocks. Nothing global needs cleanup any more.

The lock-count test I'd rather run through a `DeviceContext` wrapping the locking backend and clock. It still exercises enumerate and select returning 1, and it hands me the session. The silent-key case should now assert `TransportCause::Timeout`, not just failure. The manual-reset step becomes `session.resetChannel()`, so the next exchange runs INIT again. I need to check that this reset maps to the old pending-init behaviour. The three answered exchanges should each return exactly one zero byte. The totals of 4 locks and 4 unlocks stay as before, so the once-per-exchange invariant, including release on timeout, is still pinned.

The fixture presumably already exposes `clock`, and other transport tests (the UDP and CTAPHID ones) are being moved to the same session API. I should probably confirm that the fixture no longer installs a global clock, and that `FakeHidBackend` now requires a clock at construction. Each forked process creates its own `ManualClock`, so there is no cross-process sharing to worry about.